Every call to compare_image_with_shift that takes the native dilation route allocates a fresh rows-by-cols uint8 mask array, even though the caller only reads it to report blobs and then drops it. On repeated comparisons of same-sized images this is wasted allocation work. When an earlier mask is no longer held by anyone and its shape still fits, the next call should reuse it. Results must stay identical.

Today Mask::make always constructs a new array through the recorded original `_np.ndarray` with `_np.uint8`, then wraps it in a writable BufferView and checks it. mismatch_mask hands that array to the caller, which passes it to report_blobs and lets it go. Reusing the memory is sound only because the dilation kernel writes every pixel, so a stale buffer needs no clearing. I'll have make first try a spare kept under a fixed key. If the spare exists and fits, meaning it passes the same view check as a fresh array, it is used. Otherwise the view is reset and a new array is made. I'm splitting the view check out of make so both paths share it.

A spare is only safe if nobody else can still see it. So the caller returns the mask explicitly through done_with_mask, and keep_spare keeps it only when its refcount is exactly one. A mask that report_blobs or user code kept a reference to is simply dropped. Also, only masks the native route made may be returned. Arrays built by the displacement fallback go through other, possibly rebound functions, so mismatch_mask reports that through an optional made_here flag, which defaults to null so other callers are unaffected. Spares must be released on module release and forgotten with the interpreter. Tests should cover several things. Repeated calls of the same shape must give identical blob reports. A shape change must give a new array. A mask kept by report_blobs must never be overwritten. The fallback's result must never be reused.